Recorded paint scripts that contain a Filter block do not play their effect. The player reports each one as a problem ("the player has no effects") and skips it. A Filter should run the named effect over the picture painted so far, with the same parameters `corvel effect` takes. An unknown effect name should still be reported clearly.

Today `known_effect` sits inside the anonymous namespace of the effects source. It walks `CVL_IPLEffectInfo` until that returns null and compares each name with `strcmp`. Only code in that file can call it. The player needs the same check so that it can reject an unknown effect name in a Filter block before calling `CVL_IPLImageProcess`. Without the check, a typo would reach the engine unnoticed.

I could copy the loop into the player, but then two copies of the name lookup would drift apart. Instead I'll move the function out of the anonymous namespace, just after it closes. The body stays as it is, and I'll declare it in the shared header next to `run_effects` and `run_effect`. The match is exact and case-sensitive. A test should show that a real effect name is accepted, that a near-miss such as a different case is rejected, and that a script with an unknown Filter name produces a problem line.